The quick-look HTML pages always carry the title "Quick look: INPUT" and list only the input, size, tool version and creation time. The deployment may have a title and a creator of its own, and these never appear on the page. When a deployment gives a title, the page should use it instead of the default. When it names a creator, the page's metadata should list that creator first. This applies to both the TDR report and the packet report, and they should stay consistent with each other.

Right now tdr_report_state::data_json builds the opening of its JSON by hand. It writes the title as "Quick look: " plus meta.source_name, then the Input, Size, Made by and Created pairs. tdr_report_writer::finish passes the same hard-coded string to write_page as the page title. The packet report duplicates all of this word for word. Adding the deployment's title and creator in two places would double the duplication, and the HTML title could drift from the JSON title. So I'm moving this into the shared detail code as two helpers. page_title returns meta.title, or "Quick look: " plus source_name when the title is empty. append_title_and_meta emits the opening brace, the title and the meta array, and both data_json functions then continue with ",\"t0\":".

The edge cases are empty strings. An empty title falls back to the old text. An empty creator leaves out the Creator row, so the rest of the array stays exactly as it is now. The header for those helpers now needs report_writer.h to get report_metadata. A test should check that the page title and the JSON "title" match in both cases, that Creator comes first only when it is set, and that the commas in the array are valid either way.